On the division practice screen, the worked example and the mistake example do not agree with what the learning record keeps. The quotient's column position is dropped, so a digit written one column off cannot be told from the right one. The worked example can also point at the wrong first faulty step or the wrong cells. In addition, the entry lists keep showing the pupil's last choices while a replay or mistake example runs. Both examples should read the worksheet the same way practice does.

Today ShowWorkedExample finds the first wrong step by calling FirstWrongStep on WorkedRowsOf(model_.worksheet()). That keeps only the quotient's text, not the columns it sits over. FinishAnswer and the drill screen are switching to DivisionWorkedRows, which stores the quotient over the dividend's columns using QuotientFirstPlace. If the example compares against the plain rows, it disagrees with the diagnosis that was recorded. So here I use DivisionWorkedRows too, and I pass model_.problem() to FirstWrongStep so it can line the rows up against the problem. Cell placement has the same issue. DivisionRoleCell now takes a worksheet so it can place a role by column. For the replay I capture example.end(), the finished sheet. For the mistake example I capture example->sheet(). Capturing by value keeps each lambda from depending on a temporary.

In ShowMistakeExample the record built by MistakeShownOf must also hold the quotient over its columns, as practice does. I overwrite shown.answer.worked_rows with DivisionWorkedRows(example->sheet()). Both paths call view_->ClearChoices() so the lists show the replay's entries and not stale picks. In the mistake path this call comes after Sync. Tests should cover a quotient digit placed one column off, which must be named differently from the correct placement. The cell a role maps to should follow the example's own sheet, not the live one.